The port configuration page sizes its list columns with its own hard-coded count of three, separately from how the list sizes itself at the end of activation. The page should size columns exactly as the list does, so the two cannot drift apart.

Right now OnUserActive in CUserLnkPortConfiguration loops over columns 0 to 2, sets each to LVSCW_AUTOSIZE_USEHEADER, then calls FitBoldRows. CAppCtrlList's wmCtrlEndActivate handler does the same work, but it is bounded by both m_nColumnCount and GetColumnCount. The page's fixed 3 ignores those bounds. If the list ever has a different number of columns, the page would size too few columns or address ones that do not exist. It is also a second copy of logic that should live in one place.

I'll move the loop and the FitBoldRows call into a public CAppCtrlList::SizeColumns. The activation handler and this page will both call it. That is better than copying the bounds check into the page. SetRedraw, Invalidate and UpdateWindow stay in the handler, because the page handles its own redraw with UpdateWindow. Other pages that size columns by hand probably need a look too. A test should check that after activation every column is sized and that bold rows still fit.